Several source files each carry their own private copy of the same tiny helper for loading a localised string resource, falling back to an empty string when the resource is missing. The duplication is easy to let drift and clutters every file that formats user-facing text. We want one shared way to load resource text, used consistently everywhere, with the user-visible strings unchanged.

Right now this file, like the transfer-status, proxy description, size formatting, image properties, upload status and preferences dialog files, defines an anonymous-namespace `Text(uint32_t id)` that calls `platform::LoadStringResource(id).value_or("")`. They are all the same function. Copies like this tend to diverge if the fallback behaviour ever changes. The natural home for the fallback is next to `LoadStringResource` itself, so I'll rely on a `platform::LoadText` that does exactly this and call it directly. Keeping a local `Text` that just forwards would only save a few characters while keeping the clutter. I still need to confirm that `LoadText` is declared in the platform header these files already include, and that it returns an empty string for a missing id, just as `value_or("")` does now.

Here, `FormatRemoveQuestion` and `RemoveQuestionCaption` switch over. The singular/plural choice on `count == 1` stays as it is. I'm also rewrapping the long `DecideCompletion` signature and the `SubstituteArgs` call while I'm in the file. Tests should pin down two things: the remove question picks the singular word for a count of 1 and the plural otherwise, and a missing resource still yields an empty string rather than a failure.